When a vCard carries an AGENT property, as readpst does when it exports a contact's assistant, the assistant's name and phone number are lost on import. They should come through as the contact's assistant fields, so that round-trips with readpst output keep them.

Today the rule table that maps vCard property names to handlers has no entry for AGENT, so an embedded agent card is probably just skipped. readpst puts the assistant there as a nested card that it never closes. The parser already seems to collect that nested card in the property's agent list, and the existing sample test for unclosed agents already checks Body and CompanyName. So what is missing is only the mapping. I add an AGENT handler. When the agent list is empty it does nothing. Otherwise it reads the first nested card and takes FN into Assistant and the first TEL into AssistantTelephoneNumber, normalising the number through phoneNumber. Using setFirst keeps an explicit value from being overwritten.

For tests, the readpst sample should yield "Sam Helper" and "+1 425 555 0199". The round-trip test should parse readpst's card back with toContact and check that Assistant, AssistantTelephoneNumber and Body match the source contact. Checking Body confirms that the unclosed agent does not swallow the fields that follow it.